The command-line tool's messages, errors and help texts are fixed English strings, so they cannot be translated like the rest of the program. Every user-visible text of the watch command (and of the other commands) should be translatable, with unchanged English wording by default. Separately, when watch follows several instruments with --duration, the time counts from the start of the workplace. Connecting the links, with Bluetooth pairings one after another, uses up part of the requested time, so the run yields fewer rows than asked for. The duration should count from when every instrument has answered or failed its first attempt, as a single-instrument watch counts from its connect.

In this file, every message that reaches the user is built with QStringLiteral. That covers the usage errors in ParseDuration and SeveralDevices, the status lines on standard error in Watch and WatchSeveral, the closing summaries, the eException texts, and the Summary, Details and option descriptions in WatchCommands. None of them can be translated. I want all of them to go through a shared translation context for the CLI, so one catalogue covers every command file. That context has to be included here, and the other command files (archive, register, calibrate) get the same treatment.

Not every literal is for humans. Option names such as "interval" and "csv", value names like "S" and "FILE", and the separator "; " stay as QStringLiteral, and comparisons against "-", "h" and "vorla" and the separator ", " stay as u"" literals, because scripts and parsing depend on them. The English source text stays word for word the same, so the default output does not change. The %1/%2 placeholders must survive exactly, since .arg() is still chained onto the translated string. Some messages are split over several adjacent literals, the Details block and the --accept-pairing error among them. The compiler joins those into one string before tr sees it, so translators still get a single entry. WatchCommands calls tr when it builds the command table, so a translator has to be installed before that happens. I still need to check where that table is built in startup.

The second problem is the --duration of WatchSeveral. Right now `end` is fixed right after workplace.Start as StartMs() plus the duration, or INT64_MAX without it. The main loop waits until `end`, and it only starts passing rows once `recording` exists or allKnown() holds. Every second spent connecting, for example pairing Bluetooth instruments in turn, therefore comes out of the run's length. The single-instrument Watch counts from its connect, so the two modes disagree.

I could subtract an estimated connect time, or start the workplace clock later. The loop already has a natural moment for this, though: the first time allKnown() lets it pass. So `end` starts at INT64_MAX. Inside that branch, while `recording` is still unset and a duration was given, I set `end` to MonotonicMs() plus the duration, and then call pass(false). The existing Wait(std::min(end, …)) then picks up the new end without further changes. A run without --duration stays unbounded, as before.

One edge needs a check. The end is only set once if `recording` becomes non-null on that first pass. If no recording object is made when neither --csv nor --archive is given, the end would move forward on every turn. I have to confirm what pass does to `recording` before relying on that. An instrument that stays silent still counts as "known" once it has failed its first attempt, so a dead device cannot postpone the start forever. The Details help text should say that --duration counts from that moment.

Tests should establish several things. A several-instrument watch with --duration produces rows for the full duration after all instruments are known, even when connecting is slow. The run ends when --duration is given, with or without --csv. Without --duration it runs until interrupted. On the translation side, messages under the default locale must match the old English text exactly. A test translation should reach an error message, a status line and the help text, with the placeholders filled in correctly.